A SOFA file whose netCDF global heap is damaged can bring down the whole program. With Debian 12's HDF5, a huge object size in most objects of that heap crashes the library while it reads the file, and the crash takes our process with it. A broken or hostile file should cost only an error message that starts with its path, from both reading the samples and reading the file's info. Separately, an empty file is reported as "not a netCDF-4/HDF5 file". It should say "the file is empty", and /proc-style files that claim 0 bytes must not be opened.

Today SofaFile checks that the path exists and is a regular file, then hands it to nc_open. All netCDF calls run in our own process under a single netcdfMutex, because netCDF and HDF5 keep global state without locks. netCDF keeps the dimension lists in an HDF5 global heap, the "GCOL" collection, and HDF5 follows the sizes stored there beyond its buffers. When one of those sizes is corrupt, the library reads out of bounds and crashes. Nothing we check beforehand stops this, and no error code comes back for us to report.

One option is to parse the global heap myself and refuse implausible sizes before calling nc_open. That means copying part of the HDF5 format, and it would still miss the next bad field. I would rather run the netCDF work in a forked child. The parent waits on a pipe with poll and collects the child with waitpid. A child that dies from a signal becomes an error prefixed with the path. Each child has its own library state, so the mutex can probably go. Samples then have to travel back to the parent. So readSamples stops writing into a MatrixData and hands each stretch of a cell, with its delay offset already applied, to a callback. That callback can write to the pipe. readInfo needs the same isolation. I also want a zero st_size check before nc_open. An empty file then gets a clear reason, and /proc files that report 0 bytes and may never end are refused before any read. The configuration reader needs that same check for /impulse/read.

The test builds a valid GeneralFIR-E file and finds "GCOL". It reads the collection size at offset 8 and walks the objects from byte 16. Each object holds a 2-byte index, a 2-byte count, 4 reserved bytes, an 8-byte size, and data padded to 8 bytes. An index of 0 marks the free space, and the walk stops there. For each object, the test writes 0x7ff0000000000008 over its size field. It then calls both read and readInfo on the damaged file. Some damage may be harmless, so a successful read is allowed. A failed read must give an error that starts with the path. The real assertion is that the test process survives.

To make sure the walk is not trivially empty, the test expects more than 10 damaged objects. The existing case for refused files changes too: empty.sofa now has to give "the file is empty".